When a user deletes an archive whose earlier commit may have reached the site, the client sends a request to take that archive back. If the client ends before the site answers, or the site refuses the request after another member has logged in, the withdrawal is lost and the archive stays on the site for good. The withdrawal should survive these cases and go on at the member's next login. The exploration checks also have to stop treating such a kill or leave as a permanent excuse.

At the moment `CheckSiteArchives` lets a deleted archive stay on the site if every part was deleted and `std::max(last_kill_step_, last_leave_step_)` is at or after the step of the deletion. In other words, any kill or ordinary leave since then excuses the archive forever, because nothing ever takes the withdrawal up again. The database side now stores the withdrawal in a `withdrawal` table in the member's `ugc_info.db` until it ends, and the client probably picks these rows up at the member's next login. That means the blanket excuse is wrong. It would hide a real failure, where a restarted client never finishes a withdrawal it still has on record.

I'm replacing that clause with a narrower one. The archive may remain only while its owner is not the current member (`world_.Current()` is null or has a different mid) and that member's database still holds at least one withdrawal row. I'll add `KeptWithdrawals(mid)`, which opens the member's database read-only and counts the rows in `withdrawal`. A missing file or table throws, and I treat that as zero. The count covers the whole member rather than this one aid. Matching the stored record against the aid would be more exact, but the record would have to be parsed with `submitInfo::FromLookUpRecord`, so the count is a deliberate loosening. The other excuses stay as they are: a del or view request still waiting, or a pending `/api/archive/all`.

When the owner is logged in, I give no excuse, because their client should already have started the stored withdrawal at login. The waiting-request checks then cover the time it is in flight. The comments in the checks and in the header for `Left` need updating to match. The UI test should pin down three cases. After the client ends mid-deletion, or after a refusal for a login that has ended, the member's next login removes the site archive. A deletion that was answered is not sent again.